The extract summary does not tell the user how many texts the program reads but that are not offered for translation. That count is needed so the user knows those texts exist and are not an oversight. The summary should state the count when there are any, say which kinds of text they are, and mention that --all lists them along with their uses.

Right now ExtractSummaryText reports entries, classes, texts that cannot go into the catalogue, nested jars and unparsable classes, followed by any bundle summary. A text that is kept back because the program reads it as a key, a name, a pattern or data is never counted. The catalogue notes can now explain a withheld text entry by entry (UseNote adds WithheldText and the places that use it), but the summary gives no total. A user who does not pass --all has no sign these texts exist. I probably need to check that facts.withheld is actually filled in when the facts are gathered.

I'll add one line, and only when facts.withheld is above zero, so a program with nothing withheld keeps its summary unchanged. It goes after the counts line and before the bundle text, which stays last. The four category words match what UseName returns for Key, Name, Pattern and Data. A test should check that a zero count leaves the text unchanged and that a non-zero count appears with the --all hint.